The front-end menus report their results in loose ways. The main menu hands back a bare number. The play-mode menu writes a mode string such as "1", "2vs" or "2coop" into a game-wide field, and writes "goback" there when the player backs out. Callers must compare strings and know the magic values, and a typo fails silently. I want each menu to return a typed answer: a menu choice, or a mode that may be absent when backed out. The HIGH SCORES screen should sit with the other menus and draw from the score table and palette it is given. Menu behaviour must not change.

Today `mainmenu` loops until Enter or Space and returns `selection` as a plain int, which the caller has to match against the order of `mainentries`. `playmodemenu` returns nothing. It sets `gamemode` from the string table `modes`, or to "goback" on Escape. Escape is tested last, so an Escape in the same frame as Enter overwrites the mode with "goback". The match code elsewhere still branches on those strings, for example `gamemode == "1"` or "2coop". That is the real cost: the mode is a string shared across the program, and nothing checks it.

I want the menus to say what they mean. `mainmenu` will return a `menuchoice` built from the selection. That only works if the enumerators follow the order of `mainentries`, so I have to check the enum before relying on the cast. `playmodemenu` will return an optional `gamemode`: empty on Escape, otherwise `modes[selection - 1]`, with `modes` now holding single, versus and coop. I considered keeping a sentinel enumerator for "go back", but that would put a non-mode into the mode type. An empty optional keeps the type honest, and callers cannot forget to handle it. The `finished` flag is then unnecessary, since returning ends the loop.

The key handling needs care. Enter, Space and Escape must still all be read every frame, so a stale hit of one key cannot fire on a later frame. I keep Enter and Space read first and Escape after them, as before. Because the Escape check returns first, Escape still wins when both keys land in one frame. The comment should state both points. Colour selection changes from `setpalettecolour` to `colours.use` on the palette object, probably because the palette is now its own value that gets passed around.

The score-drawing code becomes a free `drawscorerows` that takes a score table, a frame count and a palette, and no longer depends on the game object. The interactive `scorescreen` loop therefore moves into this menu file, calls `drawscorerows(scores, n, colours)`, and gets the scores header. Its body otherwise stays the same: flush keys, then clear, cycle colours, draw, flip and check quit each frame, leaving on Enter, Escape or Space. The in-match overlay `drawscores` disappears from the score file. Wherever the match flow now draws the table, it still needs a look. The callers of `mainmenu` and `playmodemenu` also need updating to switch on the new types instead of ints and strings.

Tests should pin down a few things. Each of the three selections maps to the right mode. Escape yields an empty result, including when Enter is hit in the same frame. Each main-menu position gives the matching choice. On the score screen, the title appears from the first frame and rows appear every five frames as before, and any of the three keys leaves. The state-hash replays that drive scenarios by mode should give the same hashes as before.